Initialising a signature with a sampling rate of 0 is handled late and inconsistently: the feature extractor is still built from the configuration for that rate before the rate is refused. A zero rate should be rejected at once as an invalid parameter, whatever the configuration, with the signature left uninitialised and no extractor kept.

Today `vraSignature::init` clears `initialised`, stores the rate and calls `extractor.init(configPath, rate)` before looking at the rate. Only afterwards does the frame length come from rate times `frameDuration`, and a rate of 0 gives a length of 0, which the code after it probably refuses. So a zero rate still has an extraction module built for it from the configuration, and which error the host sees depends on the configuration. A bad config file would likely fail first with a config error, even though the rate alone makes the call useless.

I check `rate == 0` in `init` itself, right after the rate is stored, and throw `VRA_INVALID_PARAMETER`. I keep the check out of the extractor, so the signature owns the refusal. Before throwing I call `extractor.release()`. The comment in `init` says the old extractor is gone as soon as the front end starts, and this early exit would otherwise leave it in place. The comment on the frame factors should then mention only an absent or zero `frameDuration`, since the zero-rate case is handled earlier.

A test should pin down several things for `init` with rate 0. It throws `VRA_INVALID_PARAMETER` for both a valid and an invalid config path. The signature stays uninitialised and holds no extractor from an earlier `init`. A later `init` with a valid rate still succeeds.